Choosing "keep the source's container" for video compression does not reliably keep it in the real program. The records a mission is built from have to know whether the source's container can be written, and right now only the tests supply that check, from their own private list of extensions. On top of that, a kept ".3gpp" container is not one FFmpeg recognises from the file name. I want the program to keep every writable container, 3gpp included, and the tests to check against the same list the program uses so the two cannot drift apart.

The video test support header defines its own TestVideoOutputFormat, a hard-coded table of writable extensions (mp4, avi, mkv, … 3gpp, m4b), and VideoSuite installs it through SetVideoOutputFormatTest in SetUpTestSuite. The comment beside it says the program installs its own table, but nothing I can point to in the module does that. So the module tests pass against a copy of the list, while the shipped controller probably runs with no check installed, and records never learn that their source container is writable. I will install the shared IsVideoOutputFormat from services/video_file_types.h in CVVideoCompressController's constructor, so every record made after that point carries the right answer. The tests will install that same function. Dropping the duplicate table is the point: one list, used in both places.

Passing the extension through alone is not enough. BuildVideoConvertParam clears outputFormat and leaves FFmpeg to guess the container from the file name, and FFmpeg does not know "3gpp" (its muxer is "3gp"). I will add an outputExtension to VideoJob, have the mission fill it from VideoOutputExtension before it makes the unique file name, and map only a case-insensitive "3gpp" to "3gp", leaving it empty for everything else. A general extension-to-muxer table would guess for containers FFmpeg already handles by name, which is worse than leaving them alone. The options test should check that 3gpp and 3GPP both give "3gp", and that 3gp, mp4, MOV, m2t and an empty extension all give an empty string.

In the fixtures, the software-encoder setup (turning videoHw off in SetUp and back on in TearDown) is really independent of the container check. I will move it into a SoftwareVideoSuite template over the fixture type, so suites that build other files at test time can reuse it, and keep VideoSuite as the clip suite that also installs the container test.